The dish editor has several gaps. If the dish list cannot be read whole, it still opens as if nothing were wrong, and saving writes over the file. This happens when the file has a damaged tail, is over the size limit, or is held by another program, and whatever was not loaded is lost. Row marks are tied to codes, not rows, so recoding or deleting a row leaves stray marks. Ins and Del fire list commands while someone is typing in a cell. Dish codes should also be centred in the grid. These fixes matter because managers can otherwise lose menu data without noticing.

Today the dish editor's loadList reads the dish file and the dish norms and turns the records into grid rows. Nothing records whether the read covered the whole file. A trailing partial record, a file larger than FileLimit::Menu, or a file another program holds exclusively all end up as a shorter or empty list. The editor then presents that list as the full menu, and F2 replaces the file with it.

My plan is to keep the reason the list was not read whole alongside the fingerprint taken at load time. I report it once at start under the caption "Poškozená data!". The text differs by fault: "nesrovnalosti v datech" for a damaged tail, "mnohem větší" for an oversized file, and "používá jiný program" for a held one. When saving, I ask a separate question that says the list "nebyl načten celý", with No as the default button. I considered refusing to save outright, but the manager may knowingly want to replace a broken file, so a confirmation is the better fit. A default of No means a hasty Enter does not destroy data. If the answer is No, the file must stay byte for byte as it was, and no jidla.bkp backup may be made.

I want the data-driven test to build each fault for real. It appends a code with a five-byte name length and no name, resizes the file to one byte past the limit, or opens it exclusively through SharedFile. The test replaces the grid rows with a single valid row so the save gets past validation. It answers No to the sorting question and then No to the overwrite question, and expects exactly three messages in that order. That order is probably the one the save path already follows, with sorting asked before writing, so I should check it when wiring the question in.

Marks are the second problem. They are probably keyed by code. If row 0 takes code 0201 from row 2, row 2's mark should go away. The moved row should keep its mark under the new code, and again when it is recoded to 0005. Ctrl+Delete on a marked row should drop its mark. The test marks two rows with Insert and accepts the code-takeover question. It then checks markedCodes and the MarkedRole of the row that lost its code.

Ins, Ctrl+Ins and Ctrl+Del are window shortcuts, and they probably fire even while a line editor has focus. When someone is typing in a cell, those keys belong to the text. The row count must stay at three, nothing may be marked, no message may appear, and focus must stay in the editor. A drop-down is different: it holds no text being typed. So in the group column's combo box, Insert should commit the choice and then run the command. That leaves 0012 marked with the group still "Kuchyně". The test has to wait for the editor widgets to take focus, because they open asynchronously.

Last, dish codes should be centred while raw-material codes stay left-aligned like their names. The grid setup for dishes will opt into that. I only assert that the alignment roles of the code and name columns differ, which avoids tying the test to exact alignment flags. The new test also needs the SharedFile header.